The helpers that list every record of a dataset as "v1|v2" text (NULL as "-") and list its field names are private to the QueryDataSet test fixture. Other tests need the same helpers. They should be shared test utilities that behave exactly as they do now.

Today Walk and FieldNames are static members of the QueryDataSet fixture. Walk starts at First and moves with Next until Eof. For each record it joins the field values with "|" and writes NULL as "-". FieldNames puts ';' after each field name. Nothing is wrong with how they work. The problem is where they live: no other test can reach them without copying them. The shared helper header already holds RunQueryRows and ResultRowTexts, so it is the natural home. I am moving both helpers there unchanged, as inline free functions in namespace orrivane, since the header may be included by several test files.

The fixture's static copies have to go. Otherwise the fixture would have two definitions to keep in step, and unqualified calls inside it would resolve to the static copies rather than the shared ones. I still need to check that the fixture's file includes this header and can see the orrivane names. The bodies stay the same, so the existing QueryDataSet tests already pin the output format. I don't need a new test for the move. Passing tests are enough to show it is correct.